The comment above the contract test ConvertsAsciiExactlyAndWhatTheCodePageLacksToAQuestionMark has a middle line that runs well past the width of the lines around it. The aside about code page 936 is also wedged inside the main sentence. Rewrap and punctuate it so it reads cleanly.

The comment says two things. The first is the rule the test checks: ASCII converts exactly, and a character the code page lacks becomes a "?" for each of its UTF-16 units. The second is an aside that the twin has no table of code page 936, so Chinese text belongs to the real backend alone and is tested under Wine. Right now the aside sits in parentheses that open mid-sentence, and its first line is far longer than its neighbours. That makes it hard to read and looks careless next to the other comments.

I am ending the main sentence after "UTF-16 units" and giving the aside its own parenthesised sentence. I am also rewrapping the lines to match the width of the first line. The wording stays the same, so no meaning changes. Only the comment changes. The test body and its expectations stay as they are, so nothing new needs testing.